The song-rendering header exposes more than callers need: besides setting up the mix and rendering a whole song, it also declares single-note, single-layer and per-instrument entry points. It should offer only the song-level calls, so that the public surface stays small and the lower-level pieces stop leaking through it.

This header declares InitMix and RenderSong, and also PlayNote, PlayLayer and four instrument wrappers, VoiceCubic, VoiceArc, VoiceBass and VoiceDrum. It includes voices/Layer.h only because PlayLayer takes a LayerPlan. Each wrapper is thin: it plans its layers and hands them to PlayLayer. VoiceBass plans an arc layer and a main layer and plays them in that order. VoiceDrum plays its layer only when PlanDrum returns true. Apart from the renderer itself, probably only tests and a benchmark call these.

I'll move the PlayNote and PlayLayer declarations into a separate render header and include it from the implementation file. I'll drop the Layer.h include here. The wrapper definitions leave the renderer and become test helpers under test::, and the tests that used them pick them up through using-declarations. Those helpers must keep the bass layer order and the drum's conditional play. The cubic benchmark will call PlayLayer on PlanCubic directly, so it also needs modGenTonal.h. Anything that got LayerPlan through this header without including it directly still needs a look. The existing voice tests, which match rendered output digit by digit, should pass unchanged, and that pins down that the output is the same.